When the benchmark runs under Wine, an install step can pay for Wine starting its desktop process. Wine starts that process for the first program that uses user32 and ends it a few seconds after the last one exits, so timings vary with what ran just before. Windows always has a desktop. The tool needs a way to keep Wine's desktop alive for a whole run, so that timed installs compare fairly with Windows.

Today the bench tool has subcommands for extract, layout, copy and install, and any other argument prints a usage line and returns 2. Nothing keeps Wine's desktop process alive between runs. An install that lands after the desktop has timed out, or that is first in a run, absorbs the desktop's startup cost in its measured time. Windows runs never pay that. I'll add a `desktop` subcommand, taking no further arguments, that touches user32 and then blocks forever. The runner can start it in the background at the beginning of a run and kill it at the end. Calling GetDesktopWindow is probably enough to make Wine start and attach its desktop. If it returns null I return 1, so the runner can tell that holding failed. After that the process does Sleep(INFINITE), so it never exits by itself. The return 0 after the sleep is never reached.

I'd rather hold the desktop from a separate process than warm it up inside Install. Warming inside Install would only cover its own timing, and the desktop would still die between installs. The header comment and the usage text both need the new form. The usage string gets long, so I'll split the fprintf call. The script that drives these runs probably needs updating to launch and end the holder; that still needs a look. A test should check that `desktop` with extra arguments falls through to usage and returns 2, and that with no extra arguments it keeps running until it is killed.